Blurred backdrops darken and fade toward their borders. The box blur pulls transparent pixels in from beyond the image edges, so a frosted-glass backdrop loses its colour near the rim and looks like a vignette. The backdrop should keep its true colour right out to the border. Shadows, whose images already carry clear margins, must still fade out as before.

Today `boxPass` runs a sliding sum of width `2 * half + 1` along each row or column. It treats everything past the ends as zero: it seeds the sum with the samples from index 0 up to `min(half, length - 1)`, and it adds or drops a sample only when that index falls inside the line. Near an edge, part of the window is empty, but the sum is still divided by the full window. The first and last `half` pixels are therefore averaged with zeros and fade toward clear. For a backdrop sampled from what sits behind a panel, this shows up as a dark or washed-out fringe.

I want the edge pixel to extend past each end instead. A small lambda that clamps the index into `[0, length - 1]` lets me seed the sum over `k` from `-half` to `half` and then update it with one entering and one leaving sample, with no range checks. Shadows still work without a separate mode, because their source image has clear margins, so the extended edge value is already zero. Lines shorter than the window also work, because clamping just repeats the end samples. A test should check that a uniform field comes out uniform, edges included. It should also check that an image with clear margins still fades out.